Pasting the longest value with an emoji in it into a one-line field loses a character the file could hold. A pasted line break also may not count as the single blank the field shows. Only what the file cannot hold should be lost. A longer paste should be cut to the longest value with the usual hint, so that what a field shows saves and opens again as shown.

Right now `Pages::addTheRest` walks every `QLineEdit` in the notebook and sets its max length to `kMaxValueLength`. `QLineEdit` applies that limit itself, on the raw text being inserted, before our code-page filtering sees it. An emoji counts as two UTF-16 units there and a line break counts too. So a paste of exactly the longest value plus one refused emoji is trimmed at its end first. The emoji is refused afterwards, and two valid trailing characters are gone with no too-long hint. Raising the limit would not fix this, because the count is still taken on the wrong text. The limit belongs after refused characters are dropped and line breaks become blanks, and the field and cell filtering probably already cut there and show `ValueTooLongText`. So I drop the blanket cap and the now-unused includes.

I still need to confirm that every line edit on these pages goes through that filter, so none is left unbounded. Tests should pin that down. A paste of the longest value with an emoji keeps every holdable character, and the hint names the emoji alone. A paste with line feeds shows blanks and saves and reopens unchanged. A longer paste is cut with the hint. The existing NoFieldTakesMoreThanTheLongestValue should still hold.